The thin-piece pass gives up and leaves the whole fill to the engine too often. Any stroke whose top comes within a hair of the polygon's top, or whose bottom comes within a hair of its bottom, sends the whole face back to the engine. So does a piece whose shape the engine's rounding decides but which is not settled some other way. Often no stroke of the fill could start anywhere near those pieces, so every outcome the engine might pick leaves them out anyway. Such cases should be decided directly. Cases where a stroke could start nearby should still go to the engine.

Today, in the loop over strokes, `mat__fill_thin_pieces` returns E_OK as soon as a stroke's `ymax` is within THIN_EPS of `y1` or its `ymin` is within THIN_EPS of `y0`. That hands the face to the engine, probably with `direct` left at 0. Later, when an unsure or near piece is not settled by the size checks, `on` stays false and the function also returns E_OK. Both bail-outs are right when a stroke could land in the ambiguous room. On a narrow island, though, where every point lies well within the stroke's clearance of the border, every choice the engine might make gives the same result: nothing there gets a stroke. So the ambiguity does not matter, and we lose a direct answer for no reason.

The question I need answered is whether a stroke of radius hug + 8 can start anywhere in a box. A helper, `mat__fill_box_no_stroke`, is declared for that and checks the box against the boundary of the edge set. For an unsure piece, the engine's result lies within its rounding of the piece. So I grow the piece's limits by two hairs, ask the helper, and set `on` from its answer. That check runs only when `cont` is non-null and nothing earlier has already set `on`.

The top and bottom sliver needs more care, because the sliver may join the pieces beside it or not. Instead of returning, I record a zone for each stroke that comes near an edge. The zone spans the cap's x-extent at height `yz`, taken from `end_at` of `st.lo` and `st.hi` and widened by a hair. Vertically it runs from `yz` less a hair up to a hair past the top, or from a hair below the bottom up to `yz` plus a hair. For the top, `yz` is two hairs below the top but never below the stroke's `ymin`; for the bottom it mirrors that. When `cont` is NULL I keep the old early return, since there is nothing to ask. After the pieces are merged, I mark every piece whose limits, grown by two hairs, meet any zone. I take the hull of all marked pieces, because the engine might join any of them, and ask once about that hull grown by two hairs. If a stroke could start there, I return to the engine as before. Otherwise every marked piece is skipped. If no piece meets a zone, the hull stays empty and nothing changes. Asking about each piece on its own would be wrong, because a join could create a piece that does get a stroke. The doc comments at the top of the file and on the function need to say all this.

While I am in this code, the pair loop over strokes compares every stroke with every other, which is quadratic. I sort the stroke indices by `xmin` into `thin_by_x`. The inner loop can then stop once `v.xmin` passes `u.xmax + THIN_EPS`; the remaining checks are unchanged. The crossings found only go into `ys`, so the order of the pairs does not change what is collected.

On the other side, the cover check probably needs to accept a null polygon, so that a box can be tested against the caps alone. Its open-point test should become a shared helper so it can reject a run early. That needs a look when I wire up the helper.

A test should take three cases: two caps a unit apart, a stroke's top a unit below the face's top, and a stroke's bottom a unit above its bottom. Each runs on a face 3000 high. When the island is the face itself, `direct` must be 1 and the strokes must match the engine's. When the island is grown by 30000 all round, `direct` must stay 0.